The worker and big-worker drivers still choose their local folder by changing the process's current directory. The form no longer uses that directory to resolve local paths. It now takes them from the local file list's folder. As a result, the drivers' downloads and relative uploads may no longer land in, or come from, the folders they set up, and their results can't be trusted. The drivers should point the form's local list at each folder: the download folder, the upload source's parent, and each round's folder in the big worker.

Right now Worker calls QDir::setCurrent twice: once with localDown before the tree download, and once with localSrc's parent before the upload. BigWorker calls it once per round with q. Each failure returns 1. That worked while the form treated the process's current folder as the local list's folder. The form's upload drag handler now builds full paths with QDir(folder).filePath(name), and the download drag handler no longer sets the current folder itself. The comment in dirviewDragDrop puts it this way: "the process's current folder ... decides nothing". So setting the current folder probably no longer steers where these drivers read or write.

I'll add a small helper, LocalFolder(form, folder), that calls form.Form().LsFilelistView281->SetDirectory with the path as a QString. It returns the result, so the three call sites keep their "return 1 on failure" shape unchanged. That result is only usable if SetDirectory returns something testable as a bool; the tests call it only as a plain statement, so I should confirm its signature. I could keep setting the process folder as well, but that would hide the point: the list's folder has to be the only source. Reaching the widget needs the LsFilelistView28 header and the generated ui_mainform.h. The QDir include stays, because other code in the file may still use it.

To check this, run a driver from a working directory different from its targets. Downloads should appear under localDown, and the relative upload of remoteUp should read from localSrc's parent. In BigWorker, each round's files should go to that round's q. A stray folder of the same name where the process stands must not be picked up.